Keeping the game in play costs the event loop a disk write after every change. Each entry replaces the kept-game file whole and flushes it to disk before play continues, so a slow or busy disk can stall the board. The write should no longer hold up the event loop. A write must never be lost. A save must still report whether the kept game was marked saved before it is called complete. Reading or discarding the kept game must see every write already handed over. A failed write should be tried again at the next change.

Today `Keeper::keep` builds the kept game and calls `platform::replaceFile` directly on the event loop. On success it records `lastPath_`, `lastGame_` and `lastUnsaved_` and clears `failure_`. On failure it stores the reason, clears `lastGame_`, and for a save or new board removes the file, so an older unsaved game cannot come back over a board saved later. `saved` returns `failure_`. The header promises the write "takes well under a millisecond". That holds only when the disk is kind, and the write includes a flush.

I want the write done by a thread of its own, through a small `platform::BackgroundFile` that takes a path, the bytes, and whether to remove the file if the write fails. It is one static instance for the whole program, not a member of `Keeper`. That way, whatever keeper is in use, writes are queued in order and none can be lost or overtaken by a second writer. Because the result now arrives later, `keep` records the `last*` fields when it hands the write over, not when it succeeds. The skip check then needs `failure().isEmpty()`, so a write that failed in the background is retried at the next change. `failure()` becomes a non-waiting query of the last finished write. A static `waitUntilKept()` blocks until everything handed over is written and returns why it failed, if it did. `saved` uses `waitUntilKept()`, since the operator waits for a save anyway.

The ordering edge cases are the real risk. `unsavedGame` reads the file, and `discard` removes it. If either runs while a write is still queued, the read sees a stale game, or a late write brings back a file that was just deleted. Both must wait first. The remove-on-failure rule for a save now lives inside the background writer through the flag, and it probably needs a check there to confirm it runs on the writer thread, after the failed replace.

The tests read the file's inode to prove a race tick never writes; they must wait before each `stat`. Tests that check for a failed write should use `waitUntilKept()` rather than `failure()`, which no longer waits. A test that fakes a full disk must let the previous write finish before the limit is set. The test environment has to wait before its scratch folder is deleted. The benchmark should measure two things separately: the time the event loop spends handing the write over, which keeps the < 1 ms goal, and the time until the file is flushed to disk. The header comments change to say "in the background".